In the controller test dialog, pressing Enter in an input field does the wrong thing. It probably fires whichever push button the dialog treats as default, so typing a register number and pressing Enter can change the feed override or trigger some other action instead of applying what was typed.

Enter should act on the field it is pressed in:
- in the override box it sets the override;
- in the register number it reads that register;
- in the register value it writes it;
- in the interface-error code it sets the code.

Enter on a focused button should press that button. Nothing else should happen as a side effect, since an operator cannot see it coming.

The test dialog is a QDialog full of QPushButtons spread over several tabs. QDialog treats an auto-default push button as its default. A Return that a focused line edit or spin box does not consume reaches the dialog, which clicks that default button. So Enter in an edit field probably runs some unrelated action, such as setting the override. The field's own value is only used if the operator reaches for the mouse.

A per-tab default button does not fit. On the register tab, two fields on the same page need different actions: the number reads and the value writes. I want no default button at all, so every push button stops being auto-default. Each field then applies itself on Enter. The override spin box sets the override, edtRegister triggers the read, edtRegValue triggers the write, and edtIFCErrCode sets the interface error like its button does.

One catch: a QPushButton that is neither default nor auto-default ignores Return. Switching auto-default off would therefore stop Enter on a focused button from pressing it, and that has to keep working. I probably need to handle Return for a focused button explicitly. I should check that this does not make the button default while it has focus.

The test needs to pin down several things. No button reports isDefault(), both when the dialog opens and after Enter is pressed on a focused button. Typing 50 and Enter in edtOverride sets the override register to 50 %, computed from its upper 16 bits scaled by 32768. On tab 4, 0x9000 plus Enter in the register number fills lblRegResult with exactly "K418Read2(0x9000) = 0, Wert: 0 (0x00000000)". 777 plus Enter in the value field lands in K418_REG_IPL_FEED. On tab 3, -7 plus Enter in the error-code box gives K418GetIFCErr of -7, and afterwards the test resets the error with K418SimSetIFCErr so later steps start clean. After each of these steps the override must still read 50 %, which proves no other button fired. Finally, Enter on a focused btnOverride100 must bring the override to 100 %.

There are a few edge cases. The spin boxes need their text selected before typing, so the digits replace the old value rather than append to it. The spin box's own Enter handling has to commit the typed value before my action reads it. The test needs QTabWidget to switch tabs, so that include is required as well.